The serial and loopback links behave badly in real use. When a USB serial dongle is unplugged, the port stays "open", so writes keep failing and the event loop may spin. The port probe can list the same device twice, under a COM name and under its system path, and it can leave the link pointing at a different port than before. Frames that arrive together can be lost before they reach the frame layer. Dongle configuration dialogues wait without handling events properly and fail without saying so. A lost device should close the port cleanly. The probe and control-server port list should be accurate. A failed dialogue should leave a log line.

Today `SerialLink` opens a named port, writes blocks and probes COM1..COM255 followed by the system's own serial ports. The only guarantee the probe gives is that the link ends up closed. Nothing says what happens on a port error, so a vanished device most likely leaves `isOpen()` true. Writes then keep failing, and the device may keep signalling readiness. The receive event hands bytes on in pieces of up to 255. That apparently lets a frame that arrives right behind another one get lost. I will hand bytes for the stack over one at a time so the frame layer sees every frame boundary.

For errors, I want a private `onError` slot hooked to the port's error signal. On any real error it closes the port at once and emits a new `closedOnError` signal, so the UI can react. Dialogues also need to know whether their port was closed or reopened while they waited. A counter, `session()`, that changes on every open and close (including a close after an error) covers that more simply than tracking signals in every caller. `open()` now closes an already open port first, so the counter and the state stay consistent.

The probe is changed in three ways. It restores the port name afterwards. It lists a system port only if that port opens. It skips system ports already reachable under a COM name, so I compare device paths through `devicePath()`. For testing I make the system port source injectable with `setSystemPorts`, and `defaultSystemPorts()` is the stock source (Qt's known ports plus the /dev/serial/by-id names). The control server also needs a list that does not disturb the live link. `controlServerPortList()` therefore opens a separate probe port per COM name. It adds the link's own name when that is a COM port, since the link cannot open it a second time while it holds it. `kMaxComNumber` names the 255 bound.

For `UdpLoopbackLink` I give the default ports names and document the bind address. I also split the configured port from the bound one, because start(0) picks a free port and tests need to know which. The configured port is kept even when the bind fails.

`DongleConfigurator` gets an injectable event pump. The default one processes events and sleeps until the next event, 1 ms at most, instead of spinning. The reply buffer gets a bound of 512 bytes: when 512 or more bytes would be held, it is emptied and the incoming bytes are dropped. A dialogue with null commands or a closed port sends nothing and returns false. A dialogue that runs and fails writes exactly one log line from `kNoAnswerFormat`. The configurator attaches itself to the port for the dialogue, which is why I add a `configurator()` getter. I also add a destructor, and I delete copying, probably so a destroyed configurator never stays attached. Callers that attached it by hand still need a check.

Tests should pin down several things. An injected error closes the port, emits the signal and changes `session()`. The probe leaves the name unchanged, drops duplicate system paths and drops system ports that fail to open. `controlServerPortList` includes the held port. `boundPort` differs from `localPort` after start(0). The buffer is reset at 512 bytes. A failed dialogue logs exactly one line and a null list sends nothing.